When the server forces a logout or closes the connection, the client shows a box explaining why the session ended, and the main window stays open until someone answers it. That can take hours. Meanwhile the player still appears present in the lobby room or at a table, because leaving the chat waits for the window to go. Other players should see the player leave as soon as the session ends, even with the box still unanswered.

The test roomSeesThePlayerLeave covers only two ways out of a room today. Either the window is destroyed while the player sits in the lobby, or the player is kicked from a table before its room answers. In both cases the owner's RawXmppClient waits for an unavailable presence from anna. There is no row for a session that the server ends, where the window deliberately stays alive behind a modal box. In that path nothing promises that the player ever leaves the rooms. I think that is because the chat is only torn down with the window. So I want the session-ending path to log out of the chat at once, through an endChat slot, instead of waiting for the box to close. Leaving the chat when the window is destroyed is not enough, because that is exactly what never happens while the box sits unanswered.

For the test, I turn the bool column into a string "how" so I can add two rows: "forced", which calls h.scenario.forceLogout(), and "ended", which calls h.scenario.closeConnection(). A zero-delay timer triggers the action. QCoreApplication::exec() then has to return 1, which the harness probably produces when the box appears. A 10-second timer exits with -1 so the test cannot hang. The test then waits for the XMPP client to reach UnconnectedState. Finally it checks that the lobby owner sees the unavailable presence while h.window still exists, which pins down that the leave does not depend on destroying the window.